Every recordset is opened on a static cursor. That cursor is how a recordset gets its snapshot, so rows changed while it is being read do not show up again. A static cursor costs work in the driver. On databases where every query already reads one snapshot, that cost buys nothing. Recordsets there should skip it and still read the rows as they were when they opened.

Today CRecordset::Open always sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC before executing the translated query. That makes the driver hold a copy of the result so that later changes are not seen. On SQL Server this is redundant. A query there, and any cursor the driver declares for it, sees the rows as they were when it began. So the driver does extra work for a guarantee the server already gives. I'll add a virtual on Dialect, QueriesReadOneSnapshot, defaulting to false and overridden to true in SqlServerDialect. Open will ask db.dialect for it and choose SQL_CURSOR_FORWARD_ONLY or SQL_CURSOR_STATIC accordingly. Keeping this a dialect property, rather than probing the driver at runtime, fits how DriverReadsTimestamps is already done.

The risky case is a forward-only cursor that fetches in batches, or reads while its own connection updates and inserts rows. A test should open a recordset inside a transaction and read the first row. It should then update one row and insert another through the same connection, read the rest, and expect only the original values. It should run once with default options and once with batched fetching: UseDeclareFetch with Fetch=1 on Postgres, StepAPI elsewhere. The query should be unsorted so that a cursor stepping through the table would meet the changed rows.